Loading or redrawing a very deep search tree on the page is slow. Every redraw paints every node, even the thousands that lie below the bottom of the image and can never show. It then walks the whole tree three more times to fill in the depth, count and "balanced" fields. Redrawing should cost only what the visible levels cost, and the three figures should come from one pass. The picture and the field values must stay exactly the same as they are now.

Today the page's zeichne() calls tree_.paint over the whole tree, then depth(), count() and balanced(), each a separate walk. With a tree of a couple of thousand random keys plus a long chain, most nodes sit far below the image's bottom edge. The surface simply discards that drawing, so all of that work is wasted. I want a paint variant that stops descending once a node's children lie wholly at or below the bottom. I also want one post-order walk that returns depth, count and balanced together.

Clipping has to be exact. A child's text sits at y + levelStep, and its line runs up to parentY + lineOffset. So a node's children can be skipped only when the smaller of those two offsets already reaches the bottom. Below that point y only grows, and then only for levelStep >= 0. With a negative step I must not prune at all. The addition is best done in 64 bits so it cannot overflow, and a "no bottom" value keeps the plain paint drawing everything.

For the unit test, in the random-tree loop I check measures() against refDepth, refCount and refBalanced. I then filter the recorded full drawing the way a 100-pixel-high image would keep it. A text or moveTo at y <= 100 stays, and its following lineTo stays with it. paintVisible on a 497×100 RecordingSurface must record exactly that list. A page-level test with a deep tree should show that the loaded picture still matches what the whole tree draws.